The main window currently exposes its internals as public data members: the test state, the database, the polling thread, the pages and the menu. It also wires up the menu commands, the start-up steps and the dialogs itself. The window is being slimmed down into a composer of separate pieces, and its parts should be reached only through accessor methods. The emission end-to-end tests reach straight into those fields today, so they must follow the new surface. They should keep checking exactly the same behaviour: zeroing, the speed steps, the stored means, and a silent instrument abandoning a step.

The end-to-end emission test drives a real `TFormMain` against an instrument. It reaches into the window through public fields:
- `main->tabDiagnose` for the diagnose page.
- `main->State` for the `TestState`, including `WarmedUp`, `ZeroDone` and `ModelIndex`.
- `main->Database` for `modelByIndex` and the SQL connection.
- `main->Opros->snapshot()` for the polling thread.
- `main->Menu->NStartDiagnose` to start a diagnosis.

It also includes `app/EmissionTest.h`. All of these depend on the window's current header, where those members are public and the emission test lives behind a class named `EmissionTest`.

The window is being reworked. Its members become private (`m_state`, `m_database`, `m_opros`, `m_menu`, `m_diagnosePage` and so on), and it hands them out through accessors: `state()`, `database()`, `opros()`, `menu()`, `diagnosePage()`, `connectModule()`, `tabs()`, `pages()` and `emissionTest()`. The emission procedure's header is now `app/EmissionProcedureView.h`. Once that lands, this test no longer compiles. Nothing about the measured behaviour changes, so the work here is mechanical, but it has to be exact.

I could make the test a friend of the window, or leave a few fields public "for tests". The header explicitly says the accessors are the way the program's windows and the tests reach the parts. A second back door would undo the point of hiding the fields. So I switch every access to the accessor. I also swap the include for the emission procedure's new header, since the old one is gone along with the class name.

The accessor return types need care:
- `state()` and `database()` return references. `TestState &state = main->state();` still binds to the window's own state, and the lambdas that poll `state.ZeroDone` keep seeing live values, not a copy.
- `opros()` returns `TOpros_ZMX&` rather than the `unique_ptr`, so calls become `main->opros().snapshot()` with a dot. This matters in both the zero-resume wait and the raised-speed wait that checks `DataKind == 2` and `LastResult.tax == 2520`.
- `menu()` and `diagnosePage()` return raw pointers, so `main->menu()->NStartDiagnose->trigger()` and `page = main->diagnosePage()` keep their arrow form.
- `database().connection()` feeds `QSqlQuery` as before.

Other tests touch the same fields and need the same treatment. The main-window-with-instrument test reads `State.InstrumentNumber`, `ConnectModule->labZMStatus` and `tabDiagnose`. Any other place in the program that used `Test`, `Tabs`, `Pages`, `TimerStatus` or `TimerOperation` directly also still needs a look. Nothing outside the window should assume `GasGraph` is public any more. `OperationTicker::IntervalMs` is still used for the wait after the raised-speed readings. That header is still included by the window's header, so it should stay reachable.

The test itself should pin down the same things it did before:
- After choosing a vehicle, the plate reads "КУ777X50" and the model name matches the selected one.
- Zeroing completes and readings resume on their own.
- F2 and F3 produce their records.
- The report row in "reports.db" holds the means the instrument measured.
- A silent instrument abandons the speed step.

If these pass unchanged through the accessors, the restructuring kept the window's observable behaviour, which is all this file is meant to guarantee.